The project settings dialog has no place to say where production records go. Its Production page covers serial numbers, power, the reference voltage and timeouts. The project file already carries a record store, an option to take serial numbers from that store, and a station name. Today these have to be edited by hand. The dialog should let the user enter the store (a folder, a database file or a server address), choose whether serial numbers come from it, and name the station. These settings should load from the project and save back to it like every other field on the page.

At present the Production page of ProjSettingsDialog builds several group boxes in _BuildProduction: serial number, VTref, power supply and timeouts. They sit in a grid, and the row after the timeouts stretches to take up the spare space. Every control is listed in the constructor's name table, which maps the widget to its settings key ("SNLen", "SNInc", "PowerSource" and so on). _ToControls fills the controls from PROJECT_PRODUCTION, and _FromControls writes them back through Set and SetSpin. The structure already has acRecordStore, acStationName and SNFromStore. The dialog simply never shows them, so a user who wants records kept, or serial numbers shared between several stations, has to edit the project file outside the tool.

I plan a separate "Production records" group instead of putting the fields into the serial number group. The store is about where each board's record goes, and serial numbers are only one of its uses. The group spans both columns in row 3 under the timeouts, and the stretch moves to row 4 so the page still packs upward. The group holds a line edit for the store, a checkbox for taking serial numbers from the store, and a line edit for the station name. I use a plain line edit for the store and skip a folder browser. The value can be a folder, a database file or a postgresql:// address, and a file dialog would only fit the first two. The placeholders explain what an empty field means: no records are kept, and the station name falls back to the computer's name. The tooltip lists the three forms of store.

The text fields are fixed-size char arrays. I cap each line edit with setMaxLength at sizeof of the member minus one, so the user cannot type more characters than the array has bytes, less one for the terminator. When saving I trim the text and copy it with UTIL_strcpy, bounded by the array size, so stray spaces do not end up in a path or a name. I convert with toLocal8Bit and fromLocal8Bit, so a folder path with non-ASCII characters probably survives a load and save, as far as the local 8-bit encoding can represent it. Setting the store alone will not necessarily mark the project modified. Set is used for SNFromStore, but the strings are copied directly. Whether the dialog's change detection notices edits to the strings still needs a look, because the other string fields on the page may be handled the same way.

The header needs three new members next to _pSNInc: _pRecordStore, _pSNFromStore and _pStationName. Each also gets an entry in the name table ("RecordStore", "SNFromStore", "StationName"), so tests can find it by name and the settings keys line up. The order of the table entries and the grid positions probably matter for tab order. Placing the group last keeps tabbing from the timeouts into the records.

I give the labels mnemonics &s and &n, and the checkbox gets s&tore. Other mnemonics on the Production page could clash with these, so I need to check that page.

The test should extend the case list in EachPageSavesTheSettingsItEdits. It types a path into RecordStore, clicks SNFromStore and types a station name containing spaces. It then checks that the saved project holds PRODUCTION/RecordStore and PRODUCTION/StationName as quoted strings and PRODUCTION/SNFromStore as 1. The existing tab-order test should keep passing with the new group in place, which confirms the layout order.